The per-stage and per-run game state lives in a pile of loose globals: stage frame, section, section frame, end reason, camera position, the various enable switches, chain and link-damage values, enemy id counters, plus the stage index, game mode and difficulty. Nothing shows which values belong to one stage and which last the whole run, so resetting or hashing them all is error-prone. I want each group gathered under one named owner, and every user of these values updated to match. Behaviour must not change, and neither must the run-state hash.

HashRunCounters feeds the run hasher the stage index and stage frame, then the stage section, section frame, end reason and camera X. Next come ten switch bytes in a fixed order, from player-move-enabled through boss-link-active, followed by the chain interval, the link-damage level and factor, and the two enemy id counters. It then adds screen shake and flash, the link-damage factors table, and finally the game mode and difficulty. Today each of these reads a separate global, such as gStageFrame or gDifficulty. With state now grouped into gStage for stage-lifetime values and gRun for run-lifetime ones, this function has to read the same values through those two.

The key constraint is that the hash must not change. Replays and determinism checks probably compare against it, and tests such as the stage-four "skipped sections do nothing" case compare HashRunState before and after. So I keep every Add call in its existing position and keep each value's type. The switches array stays uint8_t, and its order stays exactly as it is: playerMoveEnabled, combatEnabled, playerHittable, pauseEnabled, fireEnabled, chainTimerRunning, bossFormBroken, bossKilled, bossClearRequest, bossLinkActive. Reordering fields for tidiness would silently alter the hash. The stage index goes under gRun and not gStage, because it outlives a single stage, even though it is hashed first, next to stage values. gScreenShake, gScreenFlash and gLinkDamageFactors are already their own objects, so they stay untouched.

Other call sites have to move too: StartStage's reset and the stage timelines, plus the tests that poke these fields (the InGameScene, Stage4 and Stage5 wave tests). Those tests already pin down that StartStage resets the stage values and that section transitions behave the same. The hash test should confirm an identical value after the rename.